One test in the question form suite fails whenever the widget spacing changes. It checks the layout of the "0004.txm" question against fixed pixel offsets: 27 and 16 between stacked labels and the options frame, plus page sizes built from constants 90 and 106. The suite should stop asserting these exact stacking offsets and page-size sums, so that changes to spacing no longer break it.

Right now layoutStacksTheContent builds a course and opens the fourth test file. It checks that Label8 sits 27 pixels below Label7 and Frame1 27 below Label8. It checks that the first option is at y 16 and that Frame1's height ends 16 past the last option. After answering option 0, it checks that Label5, Label6 and Label10 follow each other with 16-pixel gaps. Finally it compares GetQuesionPageSize(1) and (2) against sums of widget heights plus 90 and 106. Each of these checks depends on the exact margins the form uses, and the page-size constants simply repeat those margins. I think any change to spacing or to how the form measures its pages will break this test even when the behaviour is still correct. The test would only prove that the old numbers still hold.

Adjusting the constants would keep the same coupling, so I am deleting the whole test. The picture-positioning test above it stays as it is. I still need to check whether any other test in the project relies on GetQuesionPageSize or on these margins, because those may need the same treatment.